When the program is busy, keys typed right after the Return that closed the file dialog are read only once the dialog is already hidden. A second Return accepts a changed name, Escape cancels the accepted choice, and letters show up in the field the next time the dialog opens. Keystrokes that arrive after the dialog closes should have no effect.

Today, once Return closes the dialog, the keys still queued behind it go to the hidden dialog before its loop ends. Any of them can change the outcome. Another Return calls accept() again on a name those keys have edited. Escape reaches done() and overrides the result Return already set. Plain letters land in the name field and are still there at the next showing. Checking !isVisible() at the top of accept() and done() handles the Return and Escape cases. It does not handle letters, because they go straight into the field. The completer popup also forwards the keys it is holding directly to the field, bypassing any filters on the field.

So I will override eventFilter and install it on both FField and FCompleter->popup(), in FindToolkitParts where those parts are found. While the dialog is hidden, the filter swallows KeyPress and KeyRelease and passes everything else to QFileDialog::eventFilter. A test should queue Return, then Escape or letters, and check that the result stays Accepted with the chosen name, and that the field is not altered at the next showing.